The calculators accept negative values for physical amounts such as flows, masses, areas, concentrations and rates, and they can display negative results for such quantities. Those numbers are meaningless and easily mislead users of the sheets. A negative input for such a quantity should be refused with a message that names the field, and the focus should go to that field. A negative result for such a quantity should never be shown.

Today `refusingNonFinite` wraps each compute. It lets the model's own failures through, and it steps in only when `showsNonFinite` finds a "nan" or "inf" in what would be displayed. When that happens, it sets each numeric input back to its default in turn, and blames the first one whose reset gives finite results. Nothing in `FieldDesc` says a quantity cannot be negative, so a negative flow passes through quietly. A negative mass coming out of a model also passes through. I don't want to add a range check to every model, so I'm putting a flag on `FieldDesc`. It will be set fluently with `nonNegative()`, the same way as `sym`. The wrapper already sees every field, so it can enforce the flag there.

The order matters. The model's own checks still speak first. After that, any flagged numeric input that is negative is refused with "<name>不能为负数，请重新输入！", and the focus goes to that key. The name is taken from the label up to the symbol, followed by the symbol, with no unit. A new `showsNegativeAmount` reads the results. An unsound outcome is then either non-finite or a negative amount, and the search for a field to blame uses that same test. The models need their fields flagged. The tests should check the exact messages and focus keys, and the hostile-number sweep should assert that no negative amount is ever accepted or shown.